Importing a very large mesh file is slow and uses too much memory. The importer collects the file's vertices, and the OBJ importer its texture coordinates, in lists whose final size is not known in advance. When a list fills up it is copied into a larger one, so peak memory spikes during the copy. Large imports should grow these lists without the copies, and an import that runs out of memory should drop what it cannot keep rather than fail outright.

ImportBatch keeps the file's vertices by number in a std::vector<mesh_vert*>. A null entry marks a vertex that could not be read, and Vertex(i) returns null when i is out of range. The OBJ importer keeps u and v in two more std::vectors. For a large file these vectors grow by reallocating and copying, and the count is not known up front. The tree builder already has a realloc-based GrowingArray for plain values. realloc can move a large block to its new size without a copy, and Push returns false when memory runs out, leaving the array unchanged. I'll move that class into a shared world/growing_array.h header and use it here in place of std::vector. A hand-rolled reserve is not an option, since the vertex count is not known without an extra pass. Merging u and v into one TexCoord struct keeps both trivially copyable, as GrowingArray's static_assert requires.

The calls change from push_back, size, empty and clear-plus-shrink_to_fit to Push, Size, Empty and Release. A failed Push must not be silent. In AddVertex, if the vertex cannot be stored, the pooled vertex has to be freed and null returned, so callers treat it as an unreadable vertex. In the OBJ importer, a dropped texture coordinate makes the corners that name it out of range, so they count as bad corners. Tests should check that vertex numbering and missing-vertex slots behave as before, that Empty and Release reset the batch after a merge, and that texture indices still map to the right u and v.